The command-line crawl has no way to pick how links and link texts are read from a page. The crawler is gaining a standard set of rules that reads links and texts the way a browser does, and this becomes the default. The CLI needs a `--link-rules` option with the values "standard" and "classic". "classic" keeps the old behaviour so results can be compared and older runs reproduced. The CLI must also keep working now that the page step can receive a parsed document.

Right now `runCrawl` turns `CrawlOptions` into `CrawlSettings`: scope, page limit, anchors, ignored extensions, agent and timeouts. `CrawlSettings` now has a `linkRules` field that defaults to `LinkRules::Standard`, and nothing in the CLI sets it. The `PageStep` signature has also changed. It takes a third argument, `const HtmlDocument*`, which under the standard rules is the single parse shared by the page step and the link reading, and null under the classic rules. So the CLI lambda that calls `preparePageRecord` no longer matches. It has to take the document and pass it along, the same way the main window and the test harness do.

I will add a `linkRules` string to `CrawlOptions` with the default "standard", matching the settings default. It maps to the enum with "classic" giving Classic and anything else giving Standard. That mapping is safe only because the CLI11 option restricts input with `IsMember({"standard", "classic"})`, so an unknown value is rejected before the crawl starts. I am following the pattern of `--scope`, which is already a checked string mapped by comparison. A boolean flag such as `--classic-links` would be shorter, but it would read oddly next to `--scope`. It would also not say what the default is, whereas `capture_default_str` shows "standard" in the help text.

A test should check three things. First, `--link-rules` accepts both values and rejects any other word. Second, "classic" reaches `settings.linkRules` as `LinkRules::Classic`, and the default stays Standard. Third, under the classic rules the page step gets a null document, and under the standard rules it gets a parsed one. The crawl harness already fixes Classic for its existing tests, so a CLI-level check of the mapping is what is still missing.